If the updater is killed after sending a frame to the projector and before reading the reply, the reply stays unread in the projector's IN endpoint. The next run against the same, still-running projector can take that leftover reply as the answer to its own first command, and the update goes wrong. A rerun after such a kill must ignore the stale reply and finish the update. That is the usual way to recover from an interrupted run.

A real device keeps an unread reply in its endpoint buffer. Once the emulator's usbip server holds a reply across a client's disconnect and re-import, and across SET_INTERFACE and halt clearing, the updater meets the same situation against the emulator. Its first read on a new connection can return the previous run's reply. The program probably needs to notice a reply whose stamp doesn't match the frame it just sent, and drain such replies before trusting one. Resetting the endpoint on connect won't do, because the server's test says import, SET_INTERFACE and CLEAR_FEATURE(halt) do not drop the queued reply. Only reading it does. I still need to check how the client matches replies to frames today.

The program test has to produce the condition reliably. I'll start the emulator with a late-reply fault at frame 200 with a 600000 delay, which holds that reply back. I wait for the emulator's "frame 200: flash data download" log, so the program is surely blocked on the reply, then SIGKILL it and assert it had not ended before the kill. After the server logs "connection closed: closed by the client", SIGUSR1 clears the faults, which makes the held reply ready and unread. I wait for "faults cleared" before the rerun. The rerun with --yes must exit 0, and after stopping the emulator the flash must hold the new image. Using a shortened image keeps this fast.